The helpers that decode a file's bytes into text keep the decoded string in local variables declared const. When that string is handed back to the caller, it probably gets copied instead of moved. With QString the copy is only a shared-reference bump, but it is still needless work, and static analysis probably flags it. I want the decoded text passed out without a copy, and decoding results and error reporting to stay exactly as they are.

Decode, PlainUtf16 and DecodeTextFile each run a stateless QStringDecoder over the bytes and keep the result in a const QString named Text. They then inspect it: checking hasError, looking for a NUL with indexOf, walking the UCS-4 code points by QChar::category, or weighing zero bytes against the UTF-8 result. Text is probably what gets returned at the end. A const local cannot be moved from. PlainUtf16 returns std::optional<QString>, so putting Text into the optional copies it. DecodeTextFile appears to have several return paths, so copy elision is probably not guaranteed there. Decode may get elision, but I want all three to behave the same way.

The smallest fix is to drop const on those three locals and change nothing else. Then a plain return of Text moves it, and I never need to write std::move, which can itself block elision. I could instead return the decoder call directly, but that would not work here, because each function must examine Text before deciding whether to return it or report NotText. Nothing after the decode changes Text, so losing const costs no safety in practice. I should check the return statements to confirm each returns Text by name.

Behaviour does not change: the same errors fire at the same points and the same strings come back. The existing decoding tests are enough. They should still cover the BOM cases, the NUL rejection, and choosing between UTF-16 and UTF-8.